There is currently no way for the host side to see how much memory the library's allocator is holding. A leak in the exported calls can only be caught by watching the whole process. The library should report its bytes currently in use, so tests can call the exported functions repeatedly and assert that this figure stays flat.

Today the export surface lets the host get memory through velmor_alloc, which calls std::malloc and bumps a request of zero to one byte, and give it back through velmor_free. The host also reads the output buffer through velmor_out_data and velmor_out_size. Nothing reports allocator state, so a missed free inside the library never shows up to a caller. I'll add a small exported query that returns mallinfo().uordblks, the bytes malloc has handed out and not received back. That is exactly the number a leak pushes up. I'm reading it from the allocator itself instead of keeping a counter in velmor_alloc and velmor_free, because most internal allocations, like std::string growth, never go through those two entry points. A counter there would miss them.

This needs malloc.h, which ties the query to a glibc-style allocator, so other build targets probably need a look. The uordblks field is an int and is converted to size_t. mallinfo can wrap once usage passes 2 GiB, and mallinfo2 exists on newer libc, but a small test heap stays well below that limit. A test should warm up first, since the out buffer and other lazily created state allocate once. It should then record velmor_heap_used, run an export many times, and assert the value comes back to the baseline. It should also check that a velmor_alloc of some bytes followed by velmor_free returns usage to where it started.